The file-download and font-download windows each carry their own copy of the same download handling. That covers the download/cancel button, the progress bar and counters, cancel on close or destroy, running the first-show setup once, and showing the logic's notices in message boxes. The copies have already started to drift, and a fix to one is easy to miss in the other. I want a single shared implementation that both windows use. Download, cancel, progress, close and notice behaviour must stay as it is today for each window.

Today TfrmDLFile and TfrmDLF both derive straight from JobDialog and each keeps its own ctx_, work_, shown_ and cancelled_. Each has its own Work enum, a run() that refuses when busy and then starts the job and refreshes the buttons, and a showEvent that calls FormShow only once. Each also has a closeRequested and a destructor that set the running download's cancel flag before cancelling or stopping jobs, plus a text() helper. On top of that come the whole download path: the click handler that toggles between start and cancel, jobProgress, showProgress, and showNotices. The bodies are almost line-for-line the same. They differ only in which button and progress bar they touch. One small drift already exists: the font window's cancel comment says the button comes back at once, while the file window's code keeps it disabled until the sender ends.

The cause is that the transfer behaviour belongs to no one, so it got pasted. I will put a DownloadDialog between JobDialog and the two windows, rather than a helper object each window owns. JobDialog already works by virtual hooks (jobProgress, jobEnded, closeRequested), so the remaining differences fit the same shape. Those differences are where the running download, the started job and the notices come from, plus readInputs, showBusy and FormShow. The windows override runningDownload, startDownload and takeNotices by forwarding to logic_. They mark FormShow, readInputs and showBusy as overrides, and they register their widgets once through setTransferWidgets. That call has to come before the existing showProgress(false) in buildControls, or the hide touches nothing.

The Work enum has to move up as well, because the base needs Work::Download to gate progress and the button. Its values must be the union of both windows' sets: Show, Storage and List from the file window, and Show, List, Delete and Test from the font window. That is why jobEnded in both windows should start from an endWork() that does what the old tail did. It returns the ended work and clears it. After a download it restores the "msgDL" caption and hides progress only if the transfer was cancelled, then it resets cancelled_ and refreshes the buttons. showBusy stays per window, since the list buttons and inputs differ. Only the download button's rule moves into downloadButtonEnabled(): enabled when idle, or during a download that has not been cancelled. runList and runCall still depend on run(), which now lives in the base, so I need to check that they still compile against it.

Destruction needs care. The destructor cannot leave the cancel-and-wait to the base class. By the time a base destructor runs, logic_ is already gone and runningDownload is no longer dispatched to the window. So each window's destructor keeps calling stopTransfer() itself, first thing.

Notices also need care. The file window maps the icon to a caption and forces the warning caption for the "msgsi" key. The font window had its own showNotice, and I still need to check that it did the same, so that the shared version does not change the font window's messages.

Tests should pin down several things. Progress is ignored when total is zero or negative and after a cancel. Cancel restores the "msgDL" caption, hides the progress widgets and keeps the button disabled until the job ends. A start that yields no job shows notices instead of running. Closing or destroying during a transfer sets the cancel flag before waiting. FormShow runs on the first show only. Both windows behave the same on each of these points.